The X11 window wrapper tells callers only whether the user closed the window. It cannot say whether the window is currently mapped or was minimised. It cannot say whether another client or the window manager destroyed it. The render check and the tests need both facts to react correctly.

Right now TX11Window::ProcessEvents only watches for the WM_DELETE_WINDOW client message and sets FClosed. Map and unmap events are ignored, so a minimised window looks the same as a shown one. If some other client calls XDestroyWindow on our window, we never notice, and the destructor then destroys an id that no longer exists. That probably ends in an X error. I'll track FVisible from MapNotify/UnmapNotify, starting true because the window is shown at construction. A DestroyNotify whose window matches FWindow sets both FClosed and FDestroyed. That way ProcessEvents returns false just as it does for a user close, and Destroyed() tells the two cases apart.

The destructor has to skip XDestroyWindow when FDestroyed is set. The header comment for ProcessEvents should mention destruction as well. The test should destroy the window from a second Display connection. It should then check that ProcessEvents goes false with Destroyed() true, and that the render thread stops drawing but still answers Send.